Pressing F1 in a dialog should open that dialog's help page, whichever control has the focus, the same way the Help button does. It should not run the OK checks or close the dialog. Both should ask for help through the application's single help path, so every help request of the program ends up in one place.

Today the dialog base's ShowHelp sends the dialog's help context straight to the UI hook. That bypasses the application's help event, which the HTML help adapter handles, and F1 is not wired in the dialogs. Right now the help command constants and the help event live in the shell's help header, which the dialog layer should not depend on. Moving them down into the platform UiHook header lets the dialog base call ApplicationHelpContext(helpContext_). It also lets the base install F1 as a window shortcut with AddHelpKey. A window shortcut fires whichever child has the focus, including a grid cell editor, and does not rely on each control passing the key on. A key handler on the form would need that.

The comments in the dialog base have to say that Help, whether the button or F1, never runs a check, and that ShowHelp goes through the help event. The base test should record a single call of HELP_CONTEXT with 77 instead of looking at hook requests, and check that the dialog stays visible with no OK checks. A wider test should press F1 in every dialog, on the control that is focused when it opens or on a grid editor. It should expect the context of each dialog.